The standalone program keeps its session in a settings file, and the framework reads the plugin state from it by trusting the size written before the dot. If that size is damaged or absurd, the start can fail outright. The program should instead start on the Starter Patch while keeping the audio setup and window place from the same file. The damaged file should be kept aside whole, never written over, and left in place if no new file can be written. A file that could not be opened at all must never be overwritten in that run.

Today the state file keeps the plugin's state under "filterState" as the framework writes it: a byte count, a dot, then base64 text. The framework's holder reads that value at start and allocates the count before the dot without checking it. A value like "-1.", "4294967295." or a twenty-digit number asks for an allocation that cannot be met or that the text cannot fill. The user then gets a failed start instead of a program. The file also holds the window position and the audio setup, which are still good and should not be lost with the bad value.

I can't change the framework's holder, so the check has to sit where the file is read, before the holder ever sees the value. I'll add a static predicate, StandaloneStateFile::isRestorablePluginState, and it decides with exact rules. The count must be plain digits, so a leading "+" or a space fails. It must be no larger than what the text after the dot can carry, which is three bytes per four characters: "3.AAAA" passes and "4.AAAA" fails. It must also be no larger than maxPluginStateBytes(), the most the processor restores. A missing dot, an empty count or an empty string fails, while "0." passes. The digit parse has to guard against overflow, so 18446744073709551615 is refused rather than wrapped around.

When the value fails, I drop only that key and report found() as refused, and every other key stays readable. I could throw the whole file away, but that loses the user's device setup for one bad entry. I could also just let the next save overwrite it, but that destroys the only evidence of what went wrong. So nothing is written at load. At the first save, the old file is moved aside as "Name (unreadable).ext", and if that name is taken the next free one is used. The first copy kept aside must stay untouched.

Several edge cases need care. The session file may be a symbolic link the user made. The link must survive, and the file it points to goes aside beside itself, in its own folder. A file that could not be opened, say because the process ran out of file handles, tells me nothing about its content. It reports notRead with no properties, and every save in that run returns false without touching it. On a full disk the damaged file must stay where it is until a whole new file is written. Only then does the old one move aside, so a failed save leaves exactly one file and nothing set aside.

The tests cover each of these. A table of encoded strings pins the predicate, built from a real processor state through test::stateOf, with the limit cases at body length × 3/4 and maxPluginStateBytes() + 1. Another test stores a session, damages filterState, and checks refused, the kept windowX and the ALSA audio setup. It also checks that the file is byte-identical before saving and that the aside copy matches. A second damage must produce a second aside file. The link case goes behind the FIFO guard, and the file-handle and file-size cases run in child processes under the existing limits guard.

Elsewhere, the standalone application now builds its own StandaloneWindow around the state file, so that window's use of found() probably needs a look. The test needs the HostileFiles and ProcessorState helpers.